Every virtual sleep or timed wait on the in-memory platform also costs real time in proportion to its length, so tests that sleep or wait for very long virtual spans take impractically long. Tests need a way to switch those real pauses off while the virtual clock still advances by the full amount.

Right now realPause always blocks on changed_ with wait_for, for the larger of virtualMs and 20 microseconds. Per its comment, that is a thousandth of the virtual time, so other threads get to run. That helps tests that depend on interleaving with other threads. But it also means a sleep of a billion virtual milliseconds really stalls the test. Dropping the pause would break those interleaving tests, and capping it would still slow long spans and hide a magic limit. So I am adding a realPauses_ member, which should default to on so current behaviour stays, and a setRealPauses setter that takes mutex_ like nowMs does. realPause returns early when the flag is off. The member needs declaring in the header.

The pause is only a real-time wait. The clock advance probably happens in the callers such as advanceLocked, though I should confirm that sleep and waitForProcess do not rely on the wait itself. A test should turn pauses off, then sleep and wait for a long-running process. It should check that the first wait times out with nowMs exactly start plus the elapsed amount, and that the second is Signaled at the summed total. Finishing at all proves no real pause happened.